Each test suite that needs a small H.264 clip encodes one itself and then builds the matching AVI options by hand. The suites copy the same width, height, fps, count and key interval again and again, and any mismatch between the encoded frames and those settings goes unnoticed. The list tests also ignore failed writes. When a fixture recording or its .DAT sidecar cannot be written, the helper just returns an empty path, and the test fails later and somewhere else, or for a reason that is hard to trace. The clip should be set up in one place, and fixture writes should fail loudly at the point of failure with the path and the error.

Today initTestCase in the list tests fills an H264Frames::Options with 64×36, 10 fps, 10 frames and a key frame every 5. It keeps the frames in m_frames and checks that ten came back. It then fills an AviOptions by repeating the same width, height, fps and frame count, and hands in the frames. The AVI, GPS and repair-safety suites do the same dance with their own numbers. Every test therefore holds two copies of the clip's shape, and the only checks are a count and, in the AVI suite, a leading key frame. The writer helpers aviFile, mp4File and interruptedAviFile only test whether writeFileBytes or DatSidecarWriter::write returned true. On failure they return an empty QString without saying anything, so a test that later looks for a recording in the card directory fails with a misleading message.

I am moving the clip behind a small shared type, TinyH264. Its encode takes a Shape whose defaults are the common 64×36 case and reports an error. Its avi() returns AviOptions that already carry the matching geometry and frames. Callers then only add what is specific to them, here the 8000 Hz sample rate. Repair safety needs a 32×16, 30-frame clip, longer recordings that repeat frames and a rotated frame order, so the type also needs avi(frames) and rotate(n). That keeps std::rotate over a bare vector out of the tests. I am not keeping m_frames here at all: the list tests only need the AVI bytes, so a local clip in initTestCase is enough. I could instead have added a shared helper that only returns frames, but that would leave the width, height, fps and count copied into every test, which is the part that drifts.

For the write helpers I am using failUnlessWritten from TestFiles.h. It records a test failure with the path, and the error text when there is one, and returns the ok flag, so the helpers keep their "empty path on failure" contract while the cause is reported where it happens. In interruptedAviFile I fail on the AVI first and return early. I then pass an error string to DatSidecarWriter::write, so a sidecar failure names the .DAT path and not the AVI's. The return value is still the recording's path, not the sidecar's.

Other suites change alongside this. The AVI suite holds a TinyH264 member and reports empty builds the same way. The GPS suite switches to a recording writer that puts the sentences in strd or in the sidecar. Repair safety checks that its DCIM and EVENT folders were created. The H264Frames include goes away here, and the other suites are switched to TinyH264 or the recording writer the same way.

The tests should pin down that the default Shape produces a clip whose avi() options build a valid AVI, as the existing QVERIFY2 on m_aviBytes already does. A fixture that cannot be written should show up as a failure naming the file rather than as a missing-recording assertion later on.